When the desktop host fails to start, for example because it cannot open the display or cannot register on the session bus, it prints its own stderr line and returns only a bare status. The CLI then adds a generic "host stopped with status" error on top. The host's start failures should reach the user through the same answer path that reload, status and doctor already use, so there is one consistent error message.

Right now `runHost` in `DesktopModuleApi` returns an int. Inside the module, `runDesktopHost` writes start failures straight to `std::cerr` and returns 1. `runHostEntry` catches exceptions itself and prints them the same way. The CLI callback then throws a `CommandError` built from the bare status. So this entry point is the odd one out next to `reload`, `status` and `doctor`, which all return a `DesktopAnswer` through `guarded`. I'll make `runHost` return a `DesktopAnswer` as well and route it through `guarded` and the CLI's `finish`. The display and bus failures go into `err`, and a nonzero exit from the run loop becomes the "stopped with status" message.

Messages printed while the host is running, such as the "already runs in this session" notice, still go to stderr as they happen. Besides a nonzero exit from the run loop, only a failure to start moves into the answer. Because the function pointer's type changes, I bump `kDesktopModuleVersion` to 2 so a stale module is refused rather than called with the wrong signature.

A test should pin down two things. First, a missing display yields status 1 with the error text in `err`. Second, a second start yields status 0 and an empty `err`.